When the session log stops accepting entries partway through a session (for example, the disk fills up during a tape download), the wizard says nothing, and the user ends up with an incomplete log without knowing it. The user should be told once that the session log is incomplete and why. The notice should appear where they are watching: step 1's status box once the download finishes, or over step 3 if the failure first happens there. It should not be repeated in later steps.

Today a failed session-log write is skipped and the entries are simply lost. The log layer now reports the first lost entry once per file name through a failure handler. Step1Presenter stores the resulting text and shows it in its status box when ConnectOrDisconnect or ReadTape finishes. Step 2 takes any pending notice into its own status box after ReadAux. I can't show the text the moment it arrives, because the next reply of a download would overwrite the status box immediately. That is why it has to wait until the action ends. Taking it with an exchange makes sure it is shown only once.

The wizard-level test has to cover the whole flow. The log writer succeeds for the first four entries and then answers a fixed system code, 28. The test builds the expected notice from "Журнал сеанса неполон: " plus FileErrorText of that code. It does not assume a particular wording for the code, because that text belongs to FileErrorText. Before ReadTape, step 1's status box must not show the notice; after ReadTape, it must. Step 2's status box must not show it again after ReadAux, because the log has already reported this file.

Step 3 has no status box, so the notice has to arrive as a message there. The test changes the file name to another log between two Restore calls, and the new file fails again. I expect the notice to appear exactly once among step 3's messages, and I count it with std::count. Whether a renamed log produces a second message in step 3 depends on how step 3 consumes the notice, so that part of the wiring still needs checking.